At startup the application changes several settings, and each change writes the whole settings file and syncs it to disk on its own. This holds back the first window frame. Settings should be written together once startup settles, and nothing set may be lost on quit or exit.

Today every setting change goes through writeAfterChange, which writes defaults.plist at once. registerDefaults and the other startup work in on_startup change several keys, so the first frame waits on a chain of file writes and syncs. I am giving UserDefaults a write scheduler. The application installs one in on_startup, before registerDefaults, that hands the write to Glib::signal_idle().connect_once. A run of changes then costs one write after the window shows. I am not making synchronize the only path, because callers still expect that a change alone gets persisted.

Edge cases matter. In the destructor no main loop runs, so the idle callback would never fire. There I reset the scheduler to nullptr, guarded by _ownsStore, which writes what is pending and makes later changes write immediately. When a scheduler is replaced, a write it is still holding must not run against newer state. The generation counter covers this. A process that exits without quitting relies on the atexit hook. A test should check that several changes before idle lead to one write, and that nothing is lost on teardown.